The types behind the handwriting tracer and reader have cryptic names. The page bitmap is `Tgbr2` and a coordinate pair is `TPoint`. Anyone reading the header or the tests has to guess what they hold. I want descriptive names for the page of dark pixels and for an (x, y) point. They should be used the same way in the tracer, the handwriting reader, the Code 39 decoder and the tests. Behaviour must stay exactly the same.

This header declares `Tracer`, `HandwritingReader` and `ThinPoints` in terms of `Tgbr2` and `TPoint`. The tracer keeps a const reference to the page bitmap and reads pixels through `Get`. The handwriting reader keeps a mutable reference to the bitmap it erases (`num_`) and a const one it only reads (`page_`). `ThinPoints` takes and returns vectors of points. Nothing is wrong with the logic; the names simply say nothing. I'm renaming the bitmap to `DarkPixelArray`, because it holds which pixels are dark, and the point to `Point`.

I'll do a plain rename rather than add aliases for the old names. Aliases would leave two spellings in use. A clean switch makes the compiler find every remaining use. The types are probably declared in a shared header, and that header needs the rename too.

The other users have to change in the same step:
- the tracer source, including the `kNeighbour` table and the thinning raster code;
- the Code 39 decoder header (`BarcodeFieldRect`, the constructor, `page_`);
- the special-fields test's `ElementSize` and `page_`;
- the tracer tests.

`ElementSize` suggests the template model uses the point type as well, so that needs a look.

The `Set`, `Get` and width-height construction interface stays the same, so no call sites change beyond the type names. No new test is needed. The existing thinning test already pins the behaviour: a 30×5 bar must thin to a line at y = 2 with the same result for reversed input. The segmenter fill-cap test covers the rest and should pass unchanged.